When the logger renders a non-text value in JSON form, it encodes the value into a separate temporary string and then copies it onto the line, which costs an allocation and a copy per field. Values should be encoded straight into the line. A failed encoding should leave only the quoted error text, with "<", ">" and "&" still unescaped.

Today AppendOther, for Form::JSON, calls base::json::Marshal with kNoHTMLEscape. That builds its own result string. On success it appends r.value to out. On failure it passes "!ERROR:" plus the message to AppendString. The result string is the waste: every structured field pays for a buffer that exists only to be copied. base::json::Writer can append into a caller's string, so I point one at &out with escape_html set to false. That keeps the current no-HTML-escaping behaviour. The Writer probably emits bytes as it goes, so a write that fails partway could leave a fragment in the line. To handle that, I record out.size() before writing, and if Write returns an Error I resize back to that mark before appending the error string.

Strings passed directly to the logger now go through the logger's own JSON escaper. Values nested inside other values still go through the encoder, so a backspace in a nested string comes out as \b, while a top-level one comes out as \u0008. Tests should pin down four things:
- A successful value produces the same bytes Marshal would.
- "<" stays raw.
- A failing value leaves exactly the quoted error and nothing before it from the aborted write.
- Text already in out before the call is untouched.